Every command that reads a model file guesses its format from the file name: LP for a .lp name, MPS otherwise, fixed or free told from the file. A model saved under another name, or an MPS file the guess reads wrongly, cannot be used at all. Users want a `--model-format` option (auto, mps, free, fixed, lp) on verify, basis, polish, presolve and run, matching what the Python `read_model` will accept. They also want a `convert` command that rewrites a model as LP or MPS and reads back as the same LP, and a `show` command that draws a presolve log as an SVG picture.

Today each subcommand calls `ReadModel(modelPath)` with only the path, so the reader decides the format from the name alone. `verify` does not even read the model itself: it hands `modelPath` to `Verify`, which reads the file internally. That also means the notes a read leaves on `model.notes` are never printed for `verify`, while `run` and `polish` already print them to standard error with the "postsolve-kit: note:" prefix.

The fix is to give `ReadModel` an explicit `ModelFormat` and let the user choose it. I want one small table from the names auto, mps, free, fixed and lp to the enum values, plus a helper that adds the option to a subcommand with `CLI::IsMember` on those same five names and `capture_default_str`. Because the option's value is checked during parsing, mapping it with `kModelFormats.at` after `app.parse` cannot throw. The Python binding takes a different route, a `FormatNamed` function that throws `Error` on an unknown name, since Python callers get no such check. The two lists have to stay in step, so I will keep the order and spelling the same.

Only one subcommand runs per call, so a single `modelFormatName` string shared by verify, basis, polish, presolve, run and convert is enough. That is simpler than one variable per subcommand, and the help text can be written once in `formatHelp`. I decided against making the name guessing smarter: a file with a misleading name would still be read wrongly, and the user has no way to override a guess.

For `verify` I will read the model in `main` with the chosen format and pass the `Model` to `Verify`. That needs a `Verify` overload that takes a model instead of a path, and I still need to check that one exists or add it. It also lets `verify` print the model's notes the way the other commands do. While I am in the basis and polish branches, I will print `polished.notes` as well, assuming `Polished` carries notes. If it does not yet, that struct has to gain them.

Two new commands follow from the same work. `convert` reads MODEL with `--model-format`, then writes it with `WriteModel` in the format given by `--to`. For `--to`, auto picks by OUT's name, and mps means fixed, falling back to free where a name or number does not fit. Both options reuse the helper and the table, so the output default is also "auto". The command reports rows, columns and `model.index.size()` entries. `show` calls `kit::Show(dir, picturePath, pictureSize)` and prints the `ShowSummary` counts. Its `--size` is limited to the range 16 to 4096, and `-o` is required.

Tests should cover these points. An unknown `--model-format` value fails with the usage exit code. An LP file under a non-.lp name reads correctly with `--model-format lp`. Forcing `fixed` or `free` is actually honoured. `convert` round-trips, so reading the output back gives an identical model, including through auto choosing fixed or free. `verify` gives the same pass or fail as before and now shows the read notes. A `show` run writes an SVG whose summary counts match the log.